The recorder should let the user pick which audio input a take comes from. A Settings drop-down should list the inputs the device reports, re-read each time it opens, with the current choice marked. Today there is no way to pick an input, and the menu wrapper cannot change a drop-down's items at run time.

The CMenu wrapper today only gives out its handle through GetSafeHmenu, alongside whatever method returns hMenu just above it. Nothing can count, read, add, delete or radio-check items. The input drop-down has to be rebuilt in OnInitMenuPopup, because devices come and go while the program runs. That handler needs to read the first item's ID to recognise its drop-down, delete every item by position, append strings and a separator between capture inputs and monitors, and radio-check the chosen entry between ID_INPUT_DEFAULT and ID_INPUT_LAST. So I am adding thin inline forwards: GetMenuItemCount, GetMenuItemID, AppendMenu, DeleteMenu, CheckMenuRadioItem and GetMenuState.

I am not building the menu through raw handle calls in the dialog, because that would go around the wrapper the dialog already uses. AppendMenu calls AppendMenuA explicitly, since its text is narrow. GetMenuItemCount is cast to UINT, so an error return of -1 would wrap around. Callers stop on DeleteMenu's FALSE instead. In the layer beneath, tests should pin that a drop-down reflects added, deleted, greyed and radio-checked items when WM_INITMENUPOPUP arrives.